Looking up a specimen's strike and dip in the companion file of a JRA file fails for lines people reasonably write. Today each line is cut into name, strike and dip without knowing which name is being looked for, and a line must have all three parts. So a hand-written line with single blanks or tabs and a missing answer is not found, or is split at the wrong place when the name itself holds a blank. The lookup should find the specimen's line whenever it starts with that name, keep empty answers, and never take the line of a longer name.

Right now `find` reads each line of the companion file and passes it to `splitLine`, then compares the resulting name with the trimmed wanted name, ignoring case. `splitLine` looks for the last two double blanks and treats what comes after them as strike and dip. If it cannot do that, it falls back to `splitAtWhiteSpace`, which cuts at the last two runs of white space and needs a non-empty remainder for the name. Both paths guess where the name ends from the line alone.

That guess is the cause. A hand-written line such as "Site A 120" has only one answer, and the fallback reads it as name "Site", strike "A", dip "120", so it never matches "Site A". A hand-written line with only a name, or a name and one value, fails the fallback's need for three parts and gives nothing. The double-blank path has its own rough edge: with three blanks before the dip, the strike keeps a trailing blank. Better splitting heuristics would not remove the ambiguity, because only the caller knows how long the name is. So I am replacing `splitLine` with `matchLine(line, name)`. It skips leading blanks, checks with `LabFileText::sameIgnoringCase` that the line starts with the trimmed name, and requires that the name is followed by white space or by the end of the line, so a longer name sharing the prefix is not accepted at that point.

After the name there are two forms. If the rest begins with two blanks, I read it the way "Save" writes it. The strike runs up to the next two blanks found from position 2 on, and the dip is everything after them. When no such separator exists, the strike takes the rest and the dip stays empty, which keeps empty answers intact. Otherwise I break the rest into runs of non-white text. More than two runs means the line is not this specimen's. One run gives only a strike, and none gives an entry with both empty. In either form, a strike or dip that still holds white space after trimming is rejected, because that is how the line of a longer name shows up, for example "Site  A  120  30" when looking up "Site". The stored strike and dip are not trimmed themselves; only the check trims. The returned name is now the trimmed wanted name, not the spelling in the file. I think that is fine, but it is a small change in behaviour worth noting.

Some edge cases. An empty or all-blank name returns nothing at once. A line shorter than the name fails the length test before any comparison. Tabs count as white through `isWhite`, so a name followed by a tab is allowed.

`find` becomes a simple loop that returns the first line `matchLine` accepts, and it no longer trims the name itself. The header comment has to describe the new contract. `splitAtWhiteSpace` goes away, and I add two helpers in the anonymous namespace, `holdsWhite` and `tokens`. Any other caller of `splitLine` still needs a look, since that function disappears.

Tests should cover:
- a "Save"-style line with both values, with empty strike, with empty dip, and with both empty;
- hand-written lines with single blanks and tabs, including names that contain blanks and lines missing one or both values;
- case-insensitive matching and leading blanks;
- refusal of a line whose name continues directly, like "SiteA" for "Site";
- refusal of a double-blank line of a longer name whose strike or dip would hold a blank, and of a hand-written longer-name line with three or more parts.